When a partition table could be read in 512-byte or in 4,096-byte sectors and both readings find as many boot sectors, the parser always picks 4,096. That misreads disks of 512-byte sectors. One case is an NTFS of 4,096-byte sectors that sits where the 4,096-byte reading lands. The tie should be settled by the other evidence the image shows.

At present the parser counts, for each reading, the boot sectors its entries find. A boot sector that another entry also starts at counts for the entry whose partition its volume alone fits. On a tie, a boot sector that fits both simply leans to 4,096. So a 512-byte disk holding an NTFS formatted with 4,096-byte sectors, at eight times the previous entry's start, is read in the wrong unit. I want the tie settled by the other evidence, checked in order. First, backup copies of lost volumes found where a reading places their entries. Next, whether a reading's entries run past the image's end. Next, first-table FAT and NTFS entries that find no volume, no copy and no FAT after their start; only first-table entries count here, because the two readings share them. Last, whether the volumes that either entry might hold are closer in length to this reading's entry than to the other's. Only if none of these decides does the old lean to 4,096 remain.

The header comment has to describe this order. Tests must pin down each tie-breaker. Test images must be as long as the largest 4,096-byte disk they describe. Otherwise the "past the end" check fires on rows whose disks of 4,096-byte sectors run past a shorter image. That is why the expected RAW tail of the existing row grows.